The options dialog (frmNastaveni, "Možnosti") builds everything in one long constructor. That covers the "Tabulka", "Graf" and "Obecné" tabs and the inline handler behind the "Písmo tabulky..." button, which converts the stored edit font to a QFont, runs the font picker and writes the result back. This makes the constructor hard to read and change.

The constructor should be split into readable pieces, one per tab plus the font handling. The dialog must look and behave exactly as it does now. That means the same widgets, object names, tab order and titles, and the same settings read and written.

Right now the frmNastaveni constructor does everything in sequence. It sets the object name, title and dialog frame and creates the QTabWidget. Then it builds the table page: the font button, a long lambda connected to its clicked signal, and four colour buttons made through colourButton. It adds that page as "Tabulka", then builds the graph page with its colours and the line-width spin box and adds it as "Graf". Next comes the general page with the safe-save checkbox and the version label, added as "Obecné", and after that the OK button and the rest. Nothing here is broken. It is simply too long to follow, and the font logic sits in the middle of the layout code.

The colourButton helper already exists as a private member that takes the page widget. So the natural move is to follow that pattern and give each tab its own private builder. Each builder takes the tabs widget as parent, creates the page, assigns the member widget pointers, and returns the page. The constructor then reduces to three addTab calls, keeping the current titles and order. I'm having the builders return the page rather than call addTab themselves. That keeps the tab titles and their order together in the constructor and leaves each builder concerned only with its own contents.

The font lambda becomes a private member, chooseTableFont, and the connect just calls it from a small lambda capturing this. The body moves across unchanged. It parses m_settings.editFont into a StoredFont and builds a QFont from its name, size, bold, italic, strikeout and underline. It opens QFontDialog::getFont with this as parent and returns early when the user cancels. Otherwise it copies the family and styles back. The size keeps the stored value when pointSizeF() is not positive, which covers pixel-sized fonts, and the result is written back through stored.text(). Preserving that size fallback and the early return on cancel matters. Losing either would corrupt or overwrite the saved font.

Ordering is one thing to watch. The builders assign member pointers such as btmFontTabulky, SirkaCary and chSafeSave. They read m_settings, which the initializer list fills before the body runs, so those values are still correct when the pages are built. Parenting also matters: each page is created with tabs as parent, and addTab reparents it anyway, so ownership is unchanged. The object names set on the buttons and labels have to stay identical, because code elsewhere probably looks them up by name. That's worth a check before I finish.

The header needs declarations for the three page builders and chooseTableFont in the private section, next to colourButton. The code after the tabs, starting at cmdOK, stays as it is.

For tests, the point is that nothing behaves differently. The dialog should still have three tabs titled "Tabulka", "Graf" and "Obecné", in that order. The named children should still be findable: btmFontTabulky, btmColorText, btmColorSum, btmColorErr, btmColorRozpocet, btmBarvaPozadi and lblVerze. The spin box and checkbox should start from the passed-in settings. The font dialog is modal, so driving it in a test is awkward. At the least, an existing UI test that opens the options dialog and reads back its settings should keep passing.